The accept/restore tests have no single place that says what record line an acceptance should write. Without it, the tests cannot check the written line field by field: path, new digest, size, attribute code, the two timestamps split into high and low halves, and the CRLF ending. Tests should compare the written line against an explicit, readable expectation.

The fixture already gives each test a CheckRunState through RunAt, which records the path, the new digest and the find data taken at that moment. What it lacks is an expectation for the line an acceptance writes back to the index. Each test would otherwise build that string inline. I want one static helper that spells the record out field by field. It joins the path, newDigest, the size text and one character from AttributeCode on the file attributes. Then come the high and low halves of ftLastWriteTime and of ftCreationTime. A kSep follows every field, including the last, and the line ends in "\r\n". I could reuse the production record formatter through storage/FileRecord.h, but then a test would only confirm that the code agrees with itself. So I include that header only for AttributeCode and build the rest by hand.

There are some edge cases. Timestamp halves are printed as signed 32-bit values, so a high bit must come out negative. The size is passed in as text because its format can vary from test to test. The header also needs a declaration. Tests should pin down the trailing separator and the CRLF ending.